The side pane's view is passed around as a bare integer, where 1 means the strip and 2 means the column. Each control compares it against those magic numbers on its own, and any other value quietly produces no layout. The backgrounds control should work from a real, named pane view. It should pick and place its scroll bar the same way the other panes do, so the strip and column cases cannot drift apart.

Right now BackgroundsControl asks its BgPaneContext for PaneView(), an int read from the book manager, with 1 as the fallback when there is no manager. It then decides on its own that 2 means the vertical scroll bar. BgScrollMaximum, PlacePaneScrollBar and SidePaneScrollBarRect all take that int as well. The shared pane-scroll helper repeats the same "view == 2" test. SidePaneLayout returns an optional, which is empty for any value other than 1 or 2, and SidePane::Relayout simply bails out in that case.

Now that the context carries a view source and exposes View() returning PaneView, the control should call that. For choosing the active scroll bar it should use the shared PaneScrollBarOf helper rather than its own comparison. That way ScrollBar(), Relayout() and the placement code all agree that Column means vertical and everything else means horizontal. I'm also dropping RefreshControl(), which is just update(); its declaration and any callers still need a look. The tile-placement and scroll-maximum helpers switch to PaneView in step. A test should check that Column selects the vertical bar and sizes its thickness from the hint width. It should also check that Strip selects the horizontal bar, gets the right maximum from the tile count and pane size, and that the inactive bar stays hidden.